The traffic view only records requests that carry request text. Other link messages, such as fetching a history, keeping a version, or reverting, never appear in it. A request sent as part of a fleet batch also gives no sign of which batch it belongs to. Operators need every message a server receives listed in the traffic log, and they need batch requests tied to their batch so they can follow what a fleet run did.

At present requestSent is the only way a row enters the model. It drops the oldest row once the bound is reached, gives out the next id, and stamps the wall-clock time and the monotonic start before inserting the row. A message with no request text cannot go through it, because it parses the text to describe the request. I want a second entry point, messageSent, that takes a command, a summary and a byte count from the sender. It needs a matching messageAnswered that ends the row as Answered with the sender's summary. To keep the trimming, id and timestamps in one place, I will pull them into a private append. Both senders then build their own row and hand it over. Copying that bookkeeping into messageSent would risk the two paths drifting apart.

For batches, requestSent gets an optional batch argument that defaults to empty, so existing callers keep working. When the argument is set, ", batch " plus the name goes at the end of the request summary. Probably the fleet run will pass its batch once it is given the model. Tests should pin these points: ids keep growing across both kinds of row, the oldest row is still dropped at the bound, a batch-less request's summary stays the same, and messageAnswered returns false for an unknown or already-finished id.